Every Win32 window class in the program has its own static window procedure. Each one stashes and retrieves its `this` pointer through GWLP_USERDATA, and most of them keep their own HWND copy and Handle() accessor. The help window is one of these. I want all of them to share one way of routing messages to their object and exposing the handle, so the copies cannot drift apart.

Today HelpWindow registers its class with its own static WindowProc. It sets GWLP_USERDATA to `this` after CreateWindowExW returns and reads it back on each message. On WM_NCDESTROY it releases window_, resets font_ and clears the user data, so the next Help builds the window anew. It also offers Handle() from window_. MainWindow, its highlight child, OptionsDialog and HookWatchdogWin32 each repeat the same pattern.

I'll make HelpWindow derive from win32::WindowBase. Create registers the base's static WindowProc and calls CreateHandle in place of CreateWindowExW, so the object pointer is wired by the base. The self lookup and the null check go away, and so does the manual GWLP_USERDATA clear on WM_NCDESTROY. A virtual HandleMessage override holds the close logic and must still end in DefWindowProcW. Handle() now comes from the base, so the accessor here is dropped. The other window classes move to the base in the same way.

Tests should pin down two things: a second Help reuses the open window, and closing it lets the next Help rebuild it without touching freed state.